On a call with a Talvora peer, the path-loss estimate behind the picture budget reacts late. Our sent counts and the peer's report are sampled at different moments, and the estimate only compares against what had left by the previous report, so the pictures sent since can mask real loss. A 1 % packet loss that starts mid-call should show within about two reports, while a picture still in flight at each report must never count as lost. The sender also needs to know how much of the peer's reassembly memory the pictures it missed are still holding.

At the moment `tick` gets `picturesSent` and `packetsSent` as they stand at our once-a-second check. The estimate then compares the peer's unwrapped `picturesReceived` with `m_sentAtReport`, which is what had left when the previous report came. It also keeps `m_sentBeforeThat` and `m_packetsBeforeThat` so it can size each interval. Lagging a report like this does keep a picture in flight from looking lost. The cost is that a new shortfall only shows a report later, and it sits behind the pictures sent since, so seconds of loss go unseen.

The better reference is our count at the moment the report arrived. The phone can record this in its `reportReceived` handler, and the sample carries it as `picturesSentAtReport` and `packetsSentAtReport`. Against that count, only the few pictures still on their way look missing, and they have arrived by the next report. I keep the rule that only growth of the largest shortfall ever seen counts as loss. A picture in flight can raise that maximum by one at most, and only once. The interval is sized from our own previous at-report counts, so the two "before that" fields go away. I clamp the packet delta with `std::min` in case the counts ever go backwards. `packetsPerPicture` is still floored at 1.

Each batch of missing pictures also holds fragments and a queue in the peer's kernel until it gives them up. I keep a deque of (expiry ms, bytes) with a running total. On each tick I drop every entry whose expiry is at or before now and report the remainder, forced to 0 when the deque is empty and never below 0, as a `PeerHold` in the `Decision`. Counting the hold from now rather than from when the picture left overstates it slightly, which errs on the safe side. The phone has to reset its at-report counts and the sender's hold at call start, and pass the hold to the video sender. The older-peer decay moves into `assumedLoss()`, so `kAssumedLossHalfLifeMs` leaves this header.

The tests should cover several cases. A clean path should stay at zero. A picture in flight at every report, with 26 packets per picture, should stay at zero as well. With 1 % loss starting at 10 s, the estimate should reach 0.005 to 0.015 by 12 s. Wrapped voice counters should still read as no loss. Finally, 3 missing pictures a second over 10 s, each holding 25 × 2304 + 200 bytes, should be held for 30 s after the report that showed them and then drop away.